The edit-history test table is noisy. Several entries are multi-line lambdas that only declare a local top level or a local array of peak indices before a single call. This makes the list of edits hard to scan. I want each edit to read as one short line, so the table plainly lists what gets undone and redone, with no change to what is tested.

In EveryPeakEditIsUndoneAndRedoneExactly, the "new top level" entry declares a local const double of 0.8 just so it can pass its address to SetPeakInfo. The two delete entries each build a const int array, {1, 3} and {0, 1, 2, 3, 4}, and pass a hand-written count of 2 or 5 to DeletePeaks. The count can drift from the array, and the extra braces make these entries several lines long while the rest are one line. I plan to move the top level into a file-scope constant TOP in the anonymous namespace, so its address stays valid and can be taken inline. I'll add a small Delete helper that takes a std::vector<int> and passes its size and data() to DeletePeaks, so the count always matches.

A variadic helper or a template over array size would also work, but a vector keeps the helper trivial and the call sites read as braced lists. The test's coverage must stay exactly as it is: same indices, same level, same order of edits. This is not the same kind of tidying that is going on in neighbouring test files, which drop assertions.